The drawing page of the report does not always show the cross-section that the screen shows. It counts the soil boundary lines by the largest "Line No." in the soil table of the current strength model, not by how many soil rows there are, and it orders and filters the points of every line, the water line, the tension crack, the loads, the anchors and the critical surface with its own local rules. A printed figure should show the same section the user sees on screen and the analysis works with, so the page should read all of these the same way.

Today ReadDrawingPage builds each part of the section by hand. For the soil layers it takes the largest "Line No." found in the rows of Soil_Prop, or of Aniso when CB_Strength_Model is 1, and uses that as the line count. It then groups geometry rows into a std::map by "Line No.", keeping only those between 1 and that count with "Point No." of at least 1, and stable-sorts each group by point number. The water line, tension crack, line loads, strip loads, anchors and failure geometry each go through a local ByNumber helper that drops rows whose number is below 1 and stable-sorts the rest.

The problem is that these are the drawing page's own rules. The page's idea of how many soil lines exist depends on the values typed in the soil table's "Line No." column, not on how many soils there are. A table whose line numbers skip, repeat or are blank gives the page a different layer count from the screen, and nothing caps it. The points of each polyline and load are also ordered here by code that only happens to resemble the section reader. As soon as the two drift, the printed figure and the on-screen section disagree.

The fix is to stop reading the section here and use the section reader from model/section.h. The line count becomes the number of rows in the soil table, capped at kMaxBoundaryLine, which the comment calls "as on screen". ReadBoundaryLines then turns the geometry into lines. ReadWaterLine, ReadTensionCrack, ReadLineLoads, ReadStripLoads and ReadAnchors supply the other parts. Points now takes a SectionPolyline of x,y pairs instead of table rows. I could instead fix ByNumber and the map loop so they copy the reader, but that keeps two copies of one rule that can drift again, and that drift is the bug. Once nothing here uses them, ByNumber and the std::map include can go.

The critical surface has no reader of its own in the section code, so I collect the "No" values of the Failure_Geometry rows and let NumberedOrder choose and order the rows. That is the same numbering rule the reader presumably applies to the other tables. The option checks stay as they are: the water line only when CB_Seepage is 1, and the crack, line loads, strip loads and anchors each only when its "disable" box is unchecked. The axis-range fix for a zero-width or zero-height range above this block is also left alone.

Edge cases need a look. The old loop only produced a layer for a line that had at least one point, because the map had no entry for an empty line. I have to check whether ReadBoundaryLines returns empty lines, and whether an empty polyline draws harmlessly. Rows with a number below 1 were dropped before; I expect NumberedOrder and the readers to drop them too, but I should confirm it, and confirm that equal numbers keep table order. A soil table longer than kMaxBoundaryLine now draws at most that many lines. The model flags in the other file treat a crack with no points as off. Here the page only checks the box, so a crack table with no points should simply give an empty crack line.

A test should build a project whose soil "Line No." values disagree with the row count, for example two soil rows numbered 1 and 5. It should check that the page draws as many layer lines as the screen does, with the same points. It should also use unordered and duplicate point and load numbers, plus a number of 0, and compare each polyline, load, anchor and the failure surface with what the section reader returns.